The certificate authorities that TLS sessions read, and the processor turns that pace the key establishments' steps, are process-wide state today. They are created on first use, never destroyed, and tied to fork() through handlers that are registered once and cannot be removed. So an embedder cannot scope them, tests cannot get a fresh copy, and a one-off session cannot skip the shared cache.

I want this state to belong to whoever sets up the key establishments, and to be released with that owner. It should still come out of fork() whole. A session should also be able to read its trust just for itself.

Right now the trust reading keeps its results in a `TrustCache` that `Trusted()` allocates on first use and deliberately leaks. It holds a mutex and a short list of `KeptTrust` entries, with the most recently used last. The same first call registers `AtFork` handlers: they lock before fork and unlock after it on both sides. The processor turns follow the same pattern in `ProcessorTurns`, reached through `platform::Lasting`. Its child handler also resets every turn to free. `SystemKeyExchange()` hands out one shared `SystemKeys`, and `KeyEstablishment` uses it by default. Because every handler passed to `AtFork` stays registered for the life of the process, the objects those handlers reach have to live for the life of the process too. That is the real reason nothing can be owned or freed.

My plan is to move both pieces of state into an owner. Tls gets a `TrustKept` class holding an opaque `Kept`, so only the trust reading knows what is inside it. It exposes `BeforeFork` and `AfterFork`, and `AfterFork` serves both parent and child, because the trust lock only needs to be freed on either side. The header's `SystemKeys` holds a `TrustKept` and a private `Turns`. It exposes `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`, since the turns do need the child to start with all of them free.

`SessionPlan` gets a `kept` pointer. When it is null, the session reads its trust for itself alone. That keeps `StartSession` usable without any owner. I considered keeping a global fallback cache for the null case, but that would bring the leaked singleton and its fork registration straight back.

Some things move elsewhere. Whoever owns a `SystemKeys` now has to call its fork hooks around fork(). Where that call belongs still needs a look. The default argument on `KeyEstablishment` goes away, so every caller must pass a system explicitly. I'm also declaring `tls::AfterForkInChild()` for the child: the library's other threads did not survive the fork, so their use of the TLS library has to be forgotten there. The trust file drops its `process.h` include and the `TrustCache`. The key-exchange source loses `ProcessorTurns` and the `Lasting` include, and `SystemKeys`' methods move out of line.

There are edge cases to watch. A fork that happens while a reading holds the trust lock must wait for it, so the child's list is never half-updated. `SystemKeys` must not be destroyed while a key establishment still uses it, because the old "never destroyed" guarantee no longer covers that.

Tests should pin down the following:
- Two owners keep separate trust.
- A plan with a null `kept` reads the path every time, while a shared `kept` reads it again only when the fingerprint changes.
- After `BeforeFork` and `AfterForkInChild`, every turn is free and the trust lock can be taken in the child.
- Destroying an owner releases its stores.